When a publication wakes thousands of streaming clients on one event loop, the wake hub serves every one of them in a single uninterrupted callback. During that time nothing else on the loop runs: timers, keep-alive pings, new connections and reads on other sockets all wait until the whole batch is done. Under a fast stream to a large audience this produces long stalls on the loop. Serving a round of woken clients should no longer hold the loop for the whole round. Other work on the same loop should get to run while a large round is in progress, and the existing coalescing between rounds should keep working.

Today, when a publisher posts to the hub, onPosted either calls round() at once or arms timer_ for nextRound_. round() swaps out the whole intrusive list at head_, reverses it into FIFO order, and serves every StreamState in one loop. Afterwards it sets nextRound_ to start plus the time taken plus the coalescing delay: the smaller of kMaxCoalescing and three times the duration. The coalescing part is fine. The trouble is that one round over thousands of clients runs as a single handler, so the io loop can do nothing else until the last client has been written.

My fix is to keep the taken list as member state (round_) and serve it in fixed slices of kSlice, which I'll set to 128. After each slice I re-post the continuation through ex_, so timers and socket completions queued in the meantime get their turn. An alternative is to stop after some time budget measured with Clock inside the loop. A fixed count is simpler and still bounds each slice roughly, because serve() is a per-client write. Posting to the executor, rather than using the timer, keeps the continuation prompt without adding a delay.

Slicing breaks an assumption. Right now a round is atomic with respect to the loop, so onPosted or the timer callback can never fire in the middle of one. Once the loop is free between slices, a new post can arrive mid-round, and so can a timer armed earlier. I need an inRound_ flag: onPosted does nothing while it is set, and the timer handler also checks it before starting. Clients woken during the round link themselves onto head_. Because head_ is non-empty after the first one, later publishers post nothing. So when the round ends I must check head_ myself and post onPosted if anything is waiting. Otherwise those clients would sit there until some unrelated post happened.

The cost measure changes too. Wall-clock time from the start of the round would now include everything other handlers did between slices, which would inflate the coalescing delay. So I sum only the time spent inside slices into roundCost_. nextRound_ becomes the end of the last slice plus min(kMaxCoalescing, roundCost_ * kCoalescingFactor). The comment should say "publications" in the plural, since one round now covers everything queued by the time it starts.

shutdown() has to release the references held by a partly served round_ as well as by head_, so it walks both lists. There is one thing I still need to check: the lambdas capture `this`, and a continuation posted before shutdown could in principle run afterwards. The service should outlive its handlers under asio's shutdown order, but I should confirm this. Each slice passes its own start time to serve(), so any per-client timing in serve uses a fresh value. That is probably better than reusing a stale one.

Tests should cover these cases. A round over more than kSlice clients lets another handler posted on the same executor run before the round finishes. All clients are still served in the order they became ready. A client woken mid-round is served in a later round without any further publication. Shutting down mid-round releases every StreamState.